The DataSource property of data-aware controls and of TDBGrid sits on its own special path. It cannot be read or assigned through the ordinary object-property accessors, so anything that handles component references generically sees it as missing or read-only. DataSource should behave like any other object property, with a single reference-property mechanism instead of a parallel one.

Right now PropInfo carries a getDataSource/setDataSource pair next to getObject/setObject. Publisher::dataSource fills that pair in, and Component exposes dataSourceProp and setDataSourceProp that mirror objectProp and setObjectProp. CORVANE_DATA_PROPS and the DBGrid class definition publish "DataSource" this way. As a result, objectProp("DataSource") finds the property but has no getObject to call, so it returns nothing, and setObjectProp fails. Generic reference handling would need a special case for this one property. Because DataSource can probably go through Publisher::object, which requires T::staticClassInfo and checks the value with isKindOf, I'd rather drop the parallel path entirely than teach the generic code about it.

So I'll delete the DataSource forward declaration, the two function members, Publisher::dataSource and the Component accessors. I'll take setDataSource out of readOnly() and switch both publishing sites to p.object. Callers of the removed accessors still need a look so they can move to objectProp and setObjectProp. One edge case changes behaviour: assigning a component that is not a DataSource now stores nullptr through the isKindOf check. Tests should cover objectProp and setObjectProp round-tripping a DataSource on DBGrid and on a control that uses CORVANE_DATA_PROPS, clearing the property when a wrong-typed component is assigned, and readOnly() staying false.